qor-print handles only the Delphi side of things. It cannot be asked for the text of a form that is already saved as text: `--form-text` fails on it with "Unexpected ERROR!". Its help describes only Delphi project, unit and form files, and says nothing about how sources are encoded. It also reads file and PDF names in the locale's 8-bit encoding, so names with non-ASCII characters can miss.

Wanted:
- Lazarus projects, units and text forms are covered.
- `--form-text` writes a text form through unchanged.
- The help describes both of these and says that UTF-8 and Windows-1252 sources are accepted.
- File names are handled the way the rest of the program maps them.

Today `FormText` opens the resolved path through `toLocal8Bit()` and hands the stream straight to `ConvertFormToText`. That conversion only understands binary forms. A `.dfm` saved as text, and every Lazarus `.lfm`, which is normally text, ends in a `StreamError` and "Unexpected ERROR!". For the user that is absurd: they asked for the text of a form, and the form already is text. The dispatch table is gaining `LPR`, `.PP` and `LFM` entries, and the surfaces now decode strings as UTF-8 rather than Windows-1252. So the command line has to catch up in both its behaviour and its help text.

For `--form-text` I will look at the start of the file before choosing a path. I read up to `TextFormProbeSize` bytes into a string and trim it to `gcount()`, since a short file leaves fewer bytes. Then I call `clear()` and `seekg(0)`, because the short read sets eof and fail and the seek would otherwise fail. If `IsTextForm` accepts the probe, I copy the whole stream to standard output with `rdbuf()`. Otherwise I keep the existing straight-through conversion. I prefer this to trying the conversion and falling back on failure. A failed conversion may already have written part of its output to `std::cout`, and that cannot be taken back. A decision made up front keeps the output either the exact file or the converted form. Sharing the recognizer that the printing path uses should keep both paths in agreement about what counts as a text form. The flush check and the `StreamError` handling stay as they are, so a write failure still ends in the error message.

The edge cases belong mostly to the recognizer, but they matter here too. An empty file gives an empty probe, which should not pass as text, so it still goes to the conversion and still fails. A line such as "objects Form1: TForm1" only starts like `object`, and it must not be taken for a form. A cut-off binary form must still take the conversion path and fail rather than be copied out.

The names are the second problem. `CheckPdfTarget` and `Print` decode arguments with `fromLocal8Bit`. The PDF path is then turned back into a `std::string` with `toStdString()`, while the source path goes through `PathToName`. These two conversions do not necessarily agree. I will use `QFile::decodeName` and `QFile::encodeName`, which are Qt's own file-name mapping, and pass both absolute paths through `PathToName`. That way every name the program later opens is built the same way. The open-dialog stub currently calls `QDir::setCurrent` on the folder of a `QFileInfo` that is otherwise used only to build `fullPath`. It can instead call `EnterFolderOf(fullPath)`, working from the same string it returns, and the extra `QFileInfo` goes away. I should check that `EnterFolderOf` decodes the name the same way `PathToName` encodes it.

The usage text must name `.lpr`, `.pp` and `.lfm` alongside the Delphi extensions. It must say that sources may be UTF-8 or Windows-1252, and say that `--form-text` writes a text form as it is. The include of the text-form header comes with this.

Tests should cover several cases:
- `--form-text` on a text `.dfm` or `.lfm` reproduces the file byte for byte, including a file shorter than the probe.
- A binary form still converts.
- Plain text, an empty file and an "objects" line still end with the error and exit status 1.
- Printing a `.lpr`, `.pp` and `.lfm` dispatches like their Delphi counterparts.
- A source and a `--pdf` target whose names contain non-ASCII characters are found and written where expected.